Some of the fuzz seed and PC-link test sources have lines that run past the project's column limit and do not match the formatter's output, and the same goes for some brace spacing. Bring these files into line with the formatting rules so a format check passes cleanly, with no change in behaviour.

In this fuzz seed file, K4FuzzSeeds registers four seeds. The "set" seed is written as one long line: a PcLinkDispatchFuzzInput call for command 0x0992 that wraps k4test::PcClient::DateTimeData built from a QDateTime. That line runs well past the column limit the other files are wrapped to, so the formatter reports it. The companion frame seeds and the connection tests have the same kind of overlong calls, plus one `struct stat info {}` spacing difference, and they get the same treatment.

I am matching the formatter's own layout and not wrapping by hand. So the seed name stays on the seeds.Add line, and the call breaks after its opening parenthesis with the command and data arguments on the line below. Choosing argument splits myself would just get reformatted again by the next check. The tokens and arguments stay exactly as they are, so the seed bytes should not change. Nothing else needs editing here. The check that matters is that the formatter reports no diff, and that the fuzz and connection tests still build and run as before.